The internal-error dialogs in the kelqOVBuchungen code read "Ooops! interner fehler bei:", and German capitalises nouns, so the phrase should be "Interner Fehler". This is user-visible text. It should be corrected wherever it appears so the program's messages read consistently and look professional.

When `kelqOVBuchungen::init` fails to read the bookings, and when `openChosen` fails to load them for the month or year, the code calls `kelqApp->errorDialog` with the format "Ooops! interner fehler bei:\n%s". The `%s` is filled with the `KEL_LOC_FN` location. In German, "Fehler" is a noun and the adjective starts the sentence after "Ooops!", so both words should be capitalised. The same literal is copied into many other places: `onTotal`, `computeAB`, `onGegenPressed`, `onInsertStandardText`, `kelqOVRun::onFname`, `kelqOVFirma`, `kelqOV::closeEvent` and the Kostenstellen form. I fix each occurrence in place rather than adding a shared constant, which keeps the change purely textual.

Only the user-facing dialog text changes. The `kelq_errPush` log strings, the control flow, and the location argument stay as they are. While checking wording, I also fix a few nearby casing and grammar slips in other dialogs. A project-wide search for the lowercase phrase should confirm nothing is left.